The About box places its icon at the template position and sizes it to the actual picture. The name and copyright lines sit at fixed template positions. When the picture is wider than the template's icon, as with the bitmap the box now uses, the picture runs into the text lines. The lines should clear the icon, and every control should stay inside the box.

The constructor sets the icon's geometry from kIconAt and the picture's own size. It then builds the nameText and copyrightText labels from kNameRect and kCopyrightRect through units.rect, with no regard to where the icon ends. The header now points kIconBitmap at a different bitmap, which is probably wider. With a wide picture, the icon's right edge passes the lines' left edge. I compute a shift: the icon's right edge plus one, plus the kMargin gap, minus the template x of the name line. I clamp it at zero so a narrow picture leaves the template layout as it is. I move both line rectangles right by that shift with translated, so they stay aligned with each other. I prefer this to scaling the picture down, which would blur the bitmap.

The OK button already keeps its distance to the right of the longer line. It should follow the shift, though that code still needs a look, along with whether the dialog's width grows to match. The test should check that the icon geometry is not empty, that no other child intersects it, and that every child lies within the box's rect.